Two layout faults show in the buckling view. When the sketch box is resized, the panel sketch is redrawn in a different place from where the check first drew it: it shifts, and the Lt dimension is cut off at the right edge. The sketch should look the same however it came to be drawn. Also, when the check cannot be evaluated, an error message running to three lines does not fit in the error frame, so part of the reason is hidden. The user needs to read the whole reason, even if the result list gets a little less room.

Right now `DrawSketch` takes an origin, `x0` and `y0`, and hands it on to `DrawPanelSketch`. Its callers disagree on that origin. `Recalculate` and `ShowCalcFailure` both call it with (0, 5) when the result view is `kBucklingView`. The `areaResized` handler on `pic21_` calls it with (4, 2). So every time the picture box rebuilds its image at a new size, the sketch moves four units right and three units down. Since the scale is fixed at (0, 75, 100, 0), that shift pushes the right-hand Lt dimension past the edge of the box.

A redraw after a resize should not place the sketch anywhere different from a fresh draw. So I'm removing the parameters completely and fixing the origin at (0, 5) inside `DrawSketch`. I could just change the resize handler to pass (0, 5), but then three call sites would still have to agree by convention, and the next caller could drift again. No caller needs a different origin, so one place owning the constant is simpler and closes off that mistake. The comment on the resize connection needs updating to say that a redraw never moves the sketch.

The error frame `fr_err_` is placed at 735 twips high. The failure text from `ShowCalcFailure` starts with "The check could not be evaluated: " and can wrap to three lines, which that height does not hold. I'm adding 240 twips to it. That height has to come from somewhere. `fr23_` sits directly below at 6030, so it moves down by the same amount. The outer input frame height `fr1h`, which is 7125 now, grows by the same amount as well, so the top frames still contain everything. Because `fr3h` is computed as `H - fr1h - 6 * m`, the result list below automatically shrinks by 240 twips and nothing else needs adjusting. I'm keeping the extra as a single named value, used in all three places, so they can't get out of step. `fr31_` and the pieces inside it keep their heights.

I'm also checking what else depends on `fr1h` or the old 6030 offset. `fr31_` keeps its height of 5775, so its bottom doesn't reach the new `fr23_` top. The "twips" property set in `BuildControls` only records design rectangles. Still, any other code that assumes the old positions of `fr23_` or the result area needs a look.

For tests, I want several things pinned down. First, the `pic21_` image after a resize matches, pixel for pixel, a fresh draw from `Recalculate` at the same size, so nothing moves. Second, the Lt dimension stays inside the image. Third, when a calculation fails with a long message, the error label's text fits whole within `fr_err_`. Finally, `fr23_` starts at or below the bottom of `fr_err_`, and the result frame still has positive height at the smallest supported window size.